The blockfile cache reader decodes every on-disk structure inline: the index header, block-file headers, cache addresses, entry records, rankings nodes and sparse headers. It does this with its own little-endian helper, and it also holds Chromium's key hash and the record-fields snapshot. Other readers keep their own copies of the same byte and time helpers. The record layouts cannot be parsed or tested apart from the reader, and the copies can drift. I want the formats parsed in one reusable place and the reader to keep only the walking and checking, with exactly the results it gives today.

Right now the `Reader` class calls a local `Le<T>` template at every offset it cares about. It assembles the index header field by field after the magic check. It masks and shifts raw addresses with the `kAddr*` constants in both `resolve` and `lastUsed`, and it reads entry fields straight out of the record string. The file also defines `BlockFileName`, `ExternalFileName`, `BlockfileRecordFields` and `SuperFastHash`, and its header declares the last two. The layout constants come from a browser-side layout header. None of this is about reading a cache in a particular order; it is the shape of the bytes, so it belongs in a formats layer that the reader includes through its header.

I'll have the reader call parsers that each return a plain struct. `ParseBlockfileIndexHeader`, `ParseBlockFileHeader`, `DecodeBlockfileAddress`, `ParseBlockfileEntryStore`, `ParseBlockfileRankingsNode` and `ParseBlockfileSparseHeader` each do that job. The version checks become `IsKnownIndexVersion` and `IsKnownBlockFileVersion`, and the self-hash comparison becomes `BlockfileEntrySelfHashMatches`. The bucket read in `walkTable` goes through a shared `platform::ByteReader` and uses `kIndexBucketSize` in place of the literal 4. Time conversion goes to `platform::UnixSecondsFromMicrosSince1601`. The other option, moving `Le` into a shared header and keeping the offsets in the reader, would still leave every caller knowing the layout. Parsed structs let the layout live in exactly one place.

Parsing first changes one order. Before, the magic was checked before any header field was stored, so a file that is not an index left `out_.header` at its defaults. Now the whole header is parsed into `out_.header` first, so on a bad magic I reset it to `{}` to keep that outward behaviour. The table length of 0 is still replaced by `kDefaultTableLength` after parsing, and I'll note that on `BlockfileContents::header`. In `lastUsed`, the old test required the block-count bits to be zero. The decoded address reports `blockCount` as the field plus one, as `resolve` relies on, so the equivalent test is `blockCount != 1`. In `readKey` I pass the parsed store along instead of re-reading the length and long-key address.

Several things need a look before I trust the reader unchanged. `kBlockFieldsRead` replaces `kBlockSizeAt + 4` as the size of the block-file head read. It must cover every field `ParseBlockFileHeader` touches, including `thisFile` and `nextFile`, or the parser reads past the buffer. The shared time conversion must treat zero and out-of-range microseconds the way the old `UnixSeconds` did. `BlockfileEntrySelfHashMatches` must hash exactly the bytes before `kEntrySelfHashAt`. The moved `SuperFastHash` must keep reading trailing bytes as signed chars. `ParseBlockfileEntryStore` is called on the record right after the size checks in `readRecord`, so it must not need more bytes than those checks already guarantee.

The same sweep reaches other readers. The response decoder's `Le32` becomes a `ByteReader` read of the gzip trailer. The URL cache reader keeps only the FILETIME assembly and leaves the conversion to the shared time code. The SQL reader's constants and connection helpers move to its own formats module. `BlockfileRecordFields` keeps its contract, including `kRecordFieldsBytes`, because `BlockfileRecordHolds` compares against what the scan stored.

Tests should pin down the parsers against hand-built byte strings at each field offset, with negative signed fields. They should check address decoding for external and block types, reserved bits and block counts. They should cover `SuperFastHash` for lengths with each remainder mod 4, including high-bit trailing bytes. They should confirm that an index with a wrong magic yields a default header and is not readable. Reading an existing fixture cache must give the same entries, warnings and times as before.